The object inspector has two gaps. First, when the form being inspected is moved or resized in the designer, or is changed by an editor or the menu editor, the grid keeps showing stale values such as Left, Top, Width and Height until the selection is rebuilt. Rebuilding it would lose the selection, the scroll position and any text being typed. Second, a long property or event list cannot be narrowed. The inspector should refresh its values in place, and it should offer a filter field that shows only the rows whose names contain the typed text.

Today the only place that rereads row values is AfterChange. After the inspector itself sets a property, it walks FProps, skips the row just edited, asks GetPropValueText for each value, and repaints only the rows whose text differs. A getter that throws leaves its row untouched. Nothing outside the inspector can trigger that walk. I'll pull the loop out into ReadRows, with an "except" row, and have AfterChange call it with the edited row. A public RefreshValues calls it with nullptr. RefreshValues first clears FRefreshQueued and returns if FComponent is gone or no longer live, because a queued refresh can arrive after the component was freed. I'll move the new text into row->Value rather than copying it, since the local value is not needed afterwards.

Resize and move events on the designer window come fast and arrive before the form has taken its new bounds. So those events only queue a refresh, which runs once, and only while the designer itself is the inspected component. Other components are presumably refreshed by their editors through RefreshValues.

The filter means the grid no longer paints FProps and FEvents directly. It paints FShown and FShownEvents, the subsets whose names contain the filter text. sbMetodsClick therefore has to index FShownEvents. Indexing FEvents would open the wrong method once a filter hides earlier entries. Rows hidden by the filter are probably given Top < 0, so UpdateRow returns early for them instead of invalidating a stray strip of the grid. ReadRows still walks all of FProps, so hidden rows keep current values for when the filter is cleared. Tests should check that a move or resize of the designer updates Left and Top without changing the selection or the text in the value box. They should also check that the method button opens the right event under a filter, and that a throwing getter leaves its row as it was.